Our HTTP client only trusts the system's CA store plus whatever extra CA file is passed in its options. In corporate setups the company's root CA is usually handed to programs through SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE, and OpenSSL tools and curl honour those variables. Our client ignores them, so users behind such a CA get certificate failures that other tools don't. The client should trust authorities named by these variables the same way those programs do, and the existing cipher-suite and group policy should still apply to such connections.

Today the trust store built by build_http_client comes from the system defaults plus the optional extra_ca_file in HttpClientOptions. Nothing reads the environment, so the variables that OpenSSL's default paths and curl respect have no effect on us. That is why a company CA exported through the environment works for openssl or curl on the same machine but not for our client.

The fix belongs where the client builds its verification store. SSL_CERT_FILE should replace the system bundle file and SSL_CERT_DIR should replace the system hashed folder, matching OpenSSL's semantics. CURL_CA_BUNDLE should name a bundle the way curl reads it. I don't want to tell users to set extra_ca_file instead. That needs a code or config change in every caller, while the environment is what their administrators already provide. SSL_CERT_DIR can be a colon-separated list, so every entry has to be loaded, not only the first. The directory must be in hashed form, which is how OpenSSL looks things up. A plain folder holding the CA under an ordinary name should not be trusted, and neither should a folder that simply doesn't contain it. If SSL_CERT_FILE names a file that doesn't exist, we must not fall back to something that happens to trust the server. That case should end in a refused connection. Building the client itself should still succeed, so the failure shows up on the request.

The TLS policy on suites and groups is applied when the client is constructed. I need to check that loading these extra locations doesn't build a separate context that skips that policy.

The test sets each variable alone, with the other two unset through ScopedEnv, and turns off extra_ca_file so only the environment can supply trust. It uses a folder prepared with openssl rehash. It covers each variable on its own and a two-entry SSL_CERT_DIR whose second entry holds the CA. The negative cases are a folder without the CA and a missing SSL_CERT_FILE path. For every case it asserts that the build succeeds and that the request's success matches the expected trust. A last case sets SSL_CERT_FILE to the trusted CA but points at a server that offers only P-521. That request must still fail, which shows the group policy holds for environment-named authorities.